The display-profile call in the backend interface returns a reference, so every backend, including the null one and any test fake, has to keep the profile in storage that lives forever. Backends should be able to just hand back a profile.

Today Backend::DisplayProfile and tk::DisplayProfile return a const reference. The Null backend needs a function-local static empty vector just to have something to point at. The Glfw backend forwards to rootWindowProfile, which lives in its own display_profile header. A fake or test backend that builds a profile on the fly would face the same lifetime trap: returning a reference to a temporary dangles. I'll return std::vector<uint8_t> by value through the interface and the free function. Null then returns {}. The copy costs little: the X read stays cached once inside the helper, and the profile is probably fetched rarely.

I'll move that helper's declaration into glfw.h as backend::rootProfile and drop the separate header. In display_profile.cpp, backend.h must come before the Xlib headers, because Xlib defines None and Status as macros, and clang-format must not reorder them. A test should check that the null backend yields an empty profile and that a backend returning a fresh vector is passed through intact.